The About box names libssh and its crypto libraries only in general terms. Users and licence reviewers cannot tell from it which libssh release is built into the program. The About text should state the exact bundled libssh version so it can be matched against the third-party notices.

Today the MainFrame test AboutBoxShowsTheVersion expects a fixed string: "Built with libssh, libgcrypt and libgpg-error (LGPL-2.1), Boost and xterm.js" followed by the pointer to THIRD-PARTY-NOTICES.txt. The real dialog text is probably built the same way. Nothing in it ties the text to the libssh release that is actually linked. The build can supply TOLVI_LIBSSH_VERSION, so I want that value placed right after "libssh" in the credits line. I'll add a helper, LibsshBuiltIn, that prefers the macro and falls back to parsing ssh_version(0) up to the first slash. It also reports which crypto backend is in use.

For the test I concatenate the macro into the expected literal rather than hard-coding a number. That way the test keeps passing across libssh upgrades but still requires the version to appear in the right place. Because the test uses the macro directly, it assumes the macro is always defined when tests build. The build configuration probably needs to set it for the test target as well, and that still needs checking. The dialog code that assembles the About text also has to insert the version at this point.